Several tests check text against patterns with std::regex, and each does its own setup for it. I want one shared helper in the test support header that answers whether a whole string matches a pattern. That keeps the pattern checks uniform across tests and lets those tests stop depending on <regex>.

The test support header already offers small helpers such as lines_of and a polling wait. Two test files still include <regex> and call std::regex_match. One is the console timestamp check and the other is the workspace name check. I'll add a function, matches(text, pattern), built on POSIX regcomp/regexec from <regex.h>. It wraps the pattern as ^(pattern)$ so the result means a whole-string match, which is what regex_match meant. I use REG_EXTENDED, and REG_NOSUB because only yes/no matters. I free the compiled regex after use. If compilation fails, the function returns false, so a bad pattern makes the EXPECT_TRUE fail instead of throwing.

ERE has no \d, so the console test's pattern has to be rewritten with [0-9] and the brackets escaped by hand. The pattern is no longer a raw string. The newline characters in it stay literal and match as plain characters. The workspace test's kelvane_[A-Za-z0-9]{8} works unchanged in ERE. Both files drop <regex>. The existing assertions act as the check, and the timestamp test should still reject hour 24.